The source files' line wrapping disagrees with what the project's formatter produces at its column limit. Some calls are broken across lines when they would fit on one, and some initializers wrap unevenly. A formatter check therefore flags these files, and reformatting them produces unrelated churn. The layout should match the formatter exactly, with no change in behaviour.

In this file, the glBufferSubData call at the end of streamProgram is split after its size argument, though the whole call fits on a single line within the limit. The shaderBackend initializer in namespace glbatch packs four names on the first line and two on the second. The formatter prefers a column-aligned layout there: startProgram, stopProgram and streamProgram on the first row, then texturingProgram, projectionProgram and true beneath them. Rather than tweaking the formatter configuration to accept the current layout, I'm applying its output as-is. Other files in the project show the same kind of drift, so the check only passes if they are reformatted too.

Nothing semantic moves. The argument order, the static_cast to GLsizeiptr and the aggregate member order of Backend stay as they are. So the only check that matters is that running the formatter over the file produces no further edits, and that it still builds.